The multiclass fit reads the VNT_DEBUG_FOB switch from the process environment in the middle of training, while the fit may already be running off the calling thread. The fit should read the environment once, at its start on the calling thread, and use that snapshot the whole way through. The switch should keep its current meaning.

Right now fit_multiclass calls fob_debug_enabled(), which does a std::getenv of VNT_DEBUG_FOB partway through training. By then the fit may no longer be on the calling thread. The LTSO search already receives its settings through an LtsoEnvironment that fit_from_raw hands down. So I'm widening that into one snapshot, a FitEnvironment carrying both fob_debug and ltso, and threading it through fit_from_raw and fit_from_binned. fit_from_binned passes env.fob_debug into fit_multiclass as a plain bool. That bool defaults to false, so other callers keep compiling. fob_debug_enabled becomes fob_debug_switch_from, which takes the looked-up value and applies the same rule: non-null and valid UTF-8.

Every call site of fit_from_binned and fit_from_raw needs the new argument. Those probably still need a look, since I don't have them all in front of me. A test should feed read_fit_environment an injected lookup and pin the edge cases. An unset variable means off. The empty string and "0" both mean on. Invalid UTF-8 means off. The LTSO variables count only when the search actually runs.